Several test files each start the program under test with their own fork/exec code, and the copies differ in small ways: which streams are redirected, fixed argument counts, descriptor flags. Child processes should be started one consistent way across the tests, so a fix to that logic lands everywhere at once.

Here `StartTranscode` forks and, in the child, opens /dev/null write-only and duplicates it onto stdout and stderr. It then builds an argv with `PEMMET_TRANSCODE_BINARY` as argv[0] followed by the caller's arguments, calls `execv`, and on failure does `_exit(127)`. The parent gets the pid back, or -1 if the fork fails. The shared test support is gaining a `StartProgram(program, args, log)` with the same shape, which redirects both streams to a log file. I'm turning `StartTranscode` into a one-line wrapper around it, so its callers don't change, rather than editing every call site.

Calling it with two arguments relies on a default for the log that probably points at /dev/null. I need to confirm that in the header, or this file's child output would land in a real file. The helper opens the log with `O_CLOEXEC`, but `dup2` clears that flag on the new descriptors, so the child's stdout and stderr still stay open across exec. The existing transcode tests passing unchanged is the check I need.